The clip, picture and playlist-record types (ClipRef, Clip, PictureRef, the playlist header, record parsing and formatting) are spread across the documents and platform namespaces or unqualified. They belong to one model namespace. The document host test must build against the consolidated names.

Right now this document host test names clips as plain ClipRef in its clipNames helper and gets the playlist header from documents::playlistHeaderLine(). The data types and the playlist record helpers are moving into the model namespace. That includes ClipRef, Clip, PictureRef, KeptRecords, playlistHeaderLine, playlistLines, parseRecord and formatLaneRecords. After the move, the unqualified ClipRef and the documents:: spelling probably no longer resolve here, so the test would stop compiling.

The smallest fix is to qualify each use as model::ClipRef and model::playlistHeaderLine. I would rather not add a using directive at the top of the file, because it would hide which namespace the names come from. The other tests in this move also spell model::ClipRef at each use, so this keeps them consistent. The test's behaviour stays the same: same header, same records, same damaged line. It still checks that open, save and open-folder work on the host's mix alone.